Reading broken session files still has two gaps. A dictionary key holding a zero byte can bring the whole program down inside libplist instead of failing with a reason. A date that libplist cannot hold, such as the year 1000, does not read back as itself. Both should be refused with a clear reason, like other broken files, and tests should cover them.

The test already builds broken session files and checks that each one fails with a reason that contains a given phrase. Two inputs are missing from it. The first is a dictionary key with a zero byte in it: libplist aborts on that, so the decoder probably has to catch it before libplist sees the data. The second is a date outside what libplist can read back. libplist keeps dates as 32-bit seconds from 2001, so a far date comes back as some other date. In the codec, codecConvert<QDateTime> now refuses text dates whose distance from 2001 is not below the int32 maximum. That keeps them from being written and then read back as a different date.

To make the zero key, I take the encoded root and overwrite one byte inside "currentTime" with zero. For the out-of-range date, I put an array holding a year-1000 date under playedDates. The expected reason texts ("a text in the property list holds a zero character", "a date out of range") have to match what the decoder reports, and that still needs checking.